Entity edits in a shared session stay local today. When one peer places, moves, edits a field of, or deletes an entity instance, or adds or removes an entity definition, the other peers never see it. Collaborators need these changes carried over the wire so that everyone's maps and definitions stay in step, like tile and layer edits already do.

The wire table kWords maps each protocol word to an extension bit, a transfer mode, an argument format and a handler. It covers sync sidecars and MAPRESIZE, but has nothing for entities. I'll add an ENTITIES extension word next to RESIZE in extensionWords, so that peers without it are never sent these actions. Then I'll add one wire word per kind of change: ENTPLACE, ENTMOVE, ENTFIELD, ENTDEL, ENTMODEL and ENTMODELDEL. Each is gated on EXT_ENTITIES with WIRE_NO_TRANSFER. Place, move and field carry a clock and a site, probably so concurrent edits resolve the same way on every peer. Delete carries only filename and id. The two definition words carry the definition JSON or just a name.

I'm choosing small per-change actions over resending the whole entities sidecar, which keeps traffic small and lets concurrent edits merge. For this, the sidecar's per-instance check has to become callable on a single instance. checkEntities loops over that check, so I'll factor it out as checkOne and add entityToJson/entityFromJson. I'll also add sidecarParseValue so a field value arrives as any JSON value. Field names now go through entityNameRefusal. Tests should pin down that malformed instance JSON, bad ids and out-of-range positions are refused. They should also check that each action round-trips and that nothing is sent to a peer lacking ENTITIES.